The difficulty curve chart has hard-to-read stage names. Each coloured band behind the curve has its stage name drawn sideways, but the grid lines drawn later run straight through the letters. The rotated glyphs also lose strokes, so the names come out broken and patchy. Anyone reading the chart to see where each stage starts should be able to read every stage name cleanly, on top of the grid, with whole letters.

Right now RunCurve sets the small DejaVu Sans font and then walks the plan levels to find the stage edges. At each edge it fills a band and, in the same step, saves the painter, translates to the band's left edge, rotates by 90 degrees and draws StageName. After that loop the grid lines and the level numbers are painted. So the labels sit underneath the grid, and the grid cuts across them. The missing strokes are a separate problem: the font uses hinting, and hinted glyphs snap to the pixel grid, which goes wrong once the text is rotated.

I'll keep the band loop for the fills only, and have it collect each band's left x and its stage name into a small vector. Then, after the grid and the level numbers, and just before the axis lines, I set the font and the grey pen and draw the rotated names from that list. Painting the bands after the grid would cover the grid, so the labels need their own pass. For the strokes I set PreferNoHinting on the font. Once the labels are done I reset the pen to black, so the axis lines that follow are not drawn in the label grey. The names are string literals from StageName, so I can probably store them as const char* without copying.

The n == 0 guard stays as it is, so an empty plan still gets no labels. For a test, I'd check that the painting order puts the labels after the grid and that the axes still come out black. An image comparison of one band's label region would pin down the overlap better than a count of the elements.